When the capture tool cannot write its output, it fails with little or no explanation. A folder it cannot create or write into gives only "cannot write into '…'". A PNG that fails to save gives no reason. A failed audio.wav can stay on disk half-written under its real name, and the caller learns only that something went wrong. Every failure should name the system's reason: disk full, permission denied, not a folder, and so on. No truncated audio.wav may be left behind. A successful write must produce exactly the same bytes as today.

Today `WavWriter::Write` builds the 44-byte-style header into a byte vector and opens a `std::ofstream` straight on the final path. It writes the header, then each sample as two little-endian bytes, and returns whether the stream is still good. That tells the caller nothing about why it failed. Worse, a write that dies partway, on a full disk for example, leaves a truncated audio.wav under the real name, and that looks like a finished file. The PNG path is better: `WriteFile` removes the half-written picture. But the `std::remove` call can overwrite errno, so even a caller that wanted to report the cause would read the wrong value.

For the audio I want the file to appear under its name only once it is complete. So I write to a temporary next to the target and rename it into place at the end. Putting the temporary in the same directory keeps the rename on one filesystem. I will put that in a small `WholeFile` helper. `Open` calls `mkstemp` on the path plus ".XXXXXX". `Put` loops over `write`, retries on EINTR and carries on after short writes, and treats a zero-byte write as EIO. `Commit` checks the result of `close` before renaming, because a full disk often shows up only at close. The destructor closes any descriptor still open and removes any temporary not yet renamed. That covers every early return: a failed `fchmod`, a failed write, a failed close, a failed rename. Each step returns an empty string on success or `strerror` text, so `WavWriter::Write` now returns a string rather than a bool. Plain POSIX calls give a trustworthy errno; an ofstream does not.

One detail: `mkstemp` creates the file readable by its owner only. Without a fix, audio.wav would quietly end up with different permissions from the PNGs beside it. So I read the umask by setting it and putting it back, then `fchmod` the temporary to 0666 with the mask bits cleared. That is the mode an ordinary create would give.

The samples no longer go out two bytes per call. I reuse the header vector as a buffer, fill it through `put16` with up to 32768 samples at a time, and write each block. Casting each `int16_t` to `uint16_t` before `put16` should give the same low and high bytes as the old `s & 0xFF` and `(s >> 8) & 0xFF`, assuming `put16` emits the low byte first as it does for the header. So the file content should not change. In `WriteFile` I save errno before the `remove` and restore it afterwards, so the frame sink can name the cause of a failed PNG.

Folder creation appears twice, in the frame sink and in the layer capture. Both run `create_directories`, check the result loosely and print a bare message. I am adding `MakeFolder`, which returns the error code's message, or "not a folder", or the `access(W_OK)` errno text, and switching both callers to print ": reason". The header needs declarations for `MakeFolder`, `WholeFile` and the new return type of `Write`. Every caller of `WavWriter::Write` still needs a look, since success is now an empty string rather than `true`.

Tests should pin down four things. A normal capture produces a byte-identical audio.wav. Writing into a read-only folder, or onto a full filesystem, reports the system message and leaves neither audio.wav nor any ".XXXXXX" leftover. The finished file's mode follows the umask. Finally, a path whose leaf is a regular file makes `MakeFolder` report an error rather than succeed.